The market report's price and net worth charts join each month's value at the middle of its slot with sloping lines. That suggests prices drift within a month when they only change from one month to the next, and the diagonal strokes look soft on screen. The month in progress is also marked only by a single vertical position. The charts should show each month's amount held flat across that month's whole slot. The current month should be marked across its full width, so readings match how the game really works.

Today TimeAxis::X gives the middle of a month's slot. BuildCharts pushes one point per month at that X for each area's average price and for net worth, and the renderer joins these with slanted segments. The current month is marked with a single CurrentX, also at the slot's middle. The cause is that a month's value is a constant over the month, yet we draw it as a sample at a point and interpolate between samples.

I'll give TimeAxis a Left edge for an index, plus a Step helper that appends two corners per month: the left edge of its slot and the left edge of the next slot, both at the same y. Consecutive months then meet in an upright stroke at the shared edge, and the polyline becomes a step line with only level and upright segments. Those stay sharp at any scale. I'd rather do this in the data than have the painter turn points into steps, because the chart model then says directly what is drawn and tests can check the corners. For the marker, I replace CurrentX with CurrentFrom and CurrentTo covering the latest month's slot, so the renderer can shade that band. X remains for anything else that wants a slot's middle.

Other pieces follow from this. The TChartSeries comment has to describe two corners per month, and TChart loses CurrentX. The painter fills the current band and no longer relies on the old mark. In tests, the point count doubles. Each pair shares a Y, runs from i/120 to (i+1)/120 in a ten-year game, and holds the monthly average. The last month's band runs from 119/120 to 1.0. The net worth check reads every second point.